When a poll finds nothing queued for the peer, the mailer should still send one empty mail packet, so the other side gets a real transfer. It should then clean that packet up so no leftovers build up in outbound. This needs a regression test that holds it in place.

The poll tests in this suite already drive a real session against a peer. None of them covers the case where our side has nothing to send. I think the session builds a throwaway packet under the outbound "dummy/" folder for that case and logs "NOSD Sending dummy packet", but that still needs a look. Nothing stops a later refactor from dropping the packet or leaving it behind. The tossing and mail-report work going on in the session makes that risk real.

The test should start from an empty queue by removing the flow file, then poll a peer started with "--protocols zap". It must check that the session completed and that the NOSD line was logged. The peer's inbox should hold exactly one file, with a .pkt extension and a size of 60 bytes, which is only the header and the packet terminator. Afterwards our dummy folder should be either gone or empty. Either outcome is correct, since the cleanup may delete the folder or only the file.